The HTTP token-byte table and the URL path table each build their own lookup by hand, repeating the same letters-and-digits loop with a different set of extra punctuation. Keep one shared way to build such byte tables, so the rules stay consistent and the copies stop drifting apart.

Right now `internal::kTokenBytes` in the header utilities is a constexpr lambda. It marks a–z, A–Z and 0–9, then the token punctuation "!#$%&'*+-.^_`|~". The path-escaping table `kPathKept` uses the same loop, only with "-._~$&+,/:;=@" as its extras. I'm putting that loop into one constexpr helper in the shared encoding header, in `velmora::platform`, which already holds the byte-level text rules. Each table then becomes a one-line call with its punctuation string. A plain constexpr function keeps the tables computed at compile time. The per-byte lookup in `IsTokenByte` stays a single array index.

The header needs `<array>`, and this header has to include the encoding header. Inside the helper I cast each `char` to `unsigned char` before indexing. That matches the old loop and keeps high bytes from going negative. A test should check that every listed token character is accepted. It should also check that space, control bytes, '"', '(' ')' ',' '/' ':' '@' and bytes of 0x80 and above are rejected, so the token table keeps its exact old contents.